The multi-secret key switch, and the dense-to-sparse and sparse-to-dense switches built on it, do not work in this build. A call to multEvalKeyMSRLWE copies the key to the digits' device and then stops with "Cannot support the function 'mulVector' in the current build configuration". It should instead return one body per secret, up to the requested count, followed by the shared mask, each matching the two-output inner product of the digits with that secret's block of key parts. A term that lacks a limb of the walk must be refused with a clear error, never read past its data.

The inner product code walks its terms through small iterator wrappers over limb accessors. The single-polynomial iterator can already say whether its current element holds a limb at a given degree. When the accessor cannot tell, it answers true. MxLimbAccessor, which reads the mx part of an element, has no such query, so terms read through it are never checked. The vector iterator, PolyIterV2 over VectorLimbAccessor, can only fetch a limb by polynomial and prime index and report the device. It cannot say whether the element has that polynomial, whether the polynomial has the expected degree, or what its level is. The row-list inner product the multi-secret switch needs gathers limbs from many polynomials of each term. Without these checks, a short key vector or a term at the wrong degree would be read out of bounds rather than rejected with the existing term message.

I want the checks to live in the accessors, next to the code that already knows how to reach a limb, and not in the gathering code. The gathering template only receives callbacks that return pointers, so it cannot check anything itself. For MxLimbAccessor, holds compares the mx degree with the requested degree and requires data size divided by degree to exceed the prime index. level returns the mx level. The single-polynomial iterator gets termLevel, which uses the accessor's level when one exists and otherwise answers the largest uint64. That way an accessor that cannot tell is never what makes a level comparison fail, in the same spirit as holdsLimb defaulting to true.

For VectorLimbAccessor, holds first bounds poly_index by the element's count: getNumPoly where the type has it, getSize otherwise, because keys and plain vectors expose different names. Then it applies the same degree and data-size test to that polynomial. An index past the count returns false before getPoly is called. PolyIterV2 gains holdsLimb and termLevel(poly_index) forwarding to these. Unlike the single iterator, it calls the accessor directly, so any other accessor used with PolyIterV2 probably needs the same members and is worth checking. Both holds functions divide by degree, so callers must pass the chain's nonzero degree.

Tests should show multEvalKeyMSRLWE returning three polynomials for two secrets and two for a count of 1, at the digits' level and still mod-up. Each body and the mask should equal the reference innerProduct over the base and extended walk. The sparse-secret round trip should decrypt under every secret.